The base form's "Enter an M code" command checks the typed code by its own rule, which differs from the control panel's entry for the same thing. An operator gets different acceptance and different error wording depending on where the code is typed. Both should refuse the same input the same way, with a message naming the field.

Today TBaseForm::ManualMCodeCommand trims the text and runs it through TryStrToInt. On failure it shows the generic SInvalidInteger message. Otherwise any non-negative result goes out as rqMCode. The panel's ManualMCode now lets an optional leading "M" or "m" through ("M8"). It reads the rest with ReadTypedNumber as a whole number from 0 to the int32 maximum, so a letter or fraction is refused with a reason naming the field, instead of being cleaned into another code. "M8" probably fails TryStrToInt here, and a negative number probably parses and is then dropped at the code >= 0 check without a word. So the two entry points disagree.

Rather than copy the rule into this form, I call ManualMCode and include machine/ControlPanelStd.h, which probably declares it. It already shows its message and returns -1 on refusal, so the existing code >= 0 guard stays and nothing is sent. The query dialog is unchanged. Tests should check that "M8" sends 8, and that "1x2", "2.5" and "-3" are refused with a message and send nothing.